When an NMEA or ITN input has been cut short partway through its last line, the tool treats it as a whole file. It stays quiet about the damage, even though cut GPX, KML, TCX and GDB inputs are already reported. Those reports are also held back from delivery unless the user agrees. Line-based inputs should get the same handling. If the file ends partway through its final sentence or record, the user should be told the input lacks "the end of its last line". A file that merely has no trailing line break should not be flagged.

Today `documentEndNote` only looks at the XML-like types (GPX, TCX, CRS, KML, KMZ). For every other type, NMEA and ITN included, it returns an empty string, so nothing is ever reported for a line-based file. These formats have no closing tag to look for. The only signal is the last line. If the document ends with a line break, the last line is complete and there is nothing to say. If not, I have to judge whether that final line looks complete. I'll leave UTF-16 input (recognised by its byte-order mark) alone, because reading it byte by byte would misjudge it.

For ITN, a record is four fields, each ended by '|'. A final line with at least four '|' counts as whole. For NMEA, I only judge a last line that starts with '$' or '!' and that follows an earlier line break. A complete sentence ends in '*' plus two hex digits, ignoring trailing whitespace. Many logs carry no checksums, though, and there a missing checksum means nothing. So I check the line before. If it has a checksum and the last line does not, the last line was cut. If the previous line has none either, I can't tell, and I stay quiet rather than raise a false alarm. That seems better than a stricter field-count check, which would differ across sentence types. The note reads "the end of its last line", to match how the other end notes describe what is missing.

The tests should cover an NMEA file of checksummed GPRMC sentences followed by a truncated sentence, and an ITN file whose last record is "860000|47". Both should produce the note and be refused with exit code 2 under --option 0, like the cut GPX and GDB cases. It may also be worth testing that a file which ends cleanly without a final newline stays quiet.